When a conversion program is killed while writing an output, a half-written temporary file stays in the output folder, and nothing ever clears it away. Also, output names are picked once at Start, so if another program takes a name before a task actually runs, the row has no way to move to a new name. The folder should end up with whole files only, and a row whose name was taken meanwhile should get the next free name, leaving the other program's file untouched.

Right now OutputFileName takes the output folder from OutputFolder, which can prompt the user, and then picks a free name there. Batch code reserves those names at Start. Since tasks no longer hold a file until they run, the engine has to be able to ask for a new name partway through the run. It needs the same "next free name" rule but applied to a folder that is already known, with no prompt. So I'm splitting the name search into FreeOutputName, which takes the folder directly. OutputFileName becomes a thin wrapper around it, so there is still one naming rule, not two copies that could drift apart. The taken set can still be passed in, so reserved names stay unique within a run.

For leftovers, I'm adding RemoveLeftoverOutputs(folder). It hands the encoded path to the engine's RemoveAbandonedOutputs, which decides which temporary files no live program of ours owns. It then logs one llInfo line per file it removes and returns the count. An empty folder means no output directory is set, so it returns 0. BatchRun calls this before building tasks. Tests should check that a name taken before or during the run keeps the other program's file, and that the row shows "_1". They should also check that at most one temporary file is present while a task runs.